The URL-resolution table and the same-site test carry several cases that only repeat what neighbouring cases already check: plain relative names, a parent step that deeper parent cases also exercise, two separate https-base cases, and same-site checks that stricter ones already imply. When one rule breaks, several rows fail together, and the suite is harder to read and maintain. I want each remaining case to pin down one distinct behaviour, so that a failure points at a single rule. Coverage of every rule tested today must stay the same.

The kResolveCases table resolves link targets against a page, with kPage as the usual base. Several rows repeat what others already check. SameFolder resolves "pic.gif" into the page's folder, and DotSegmentsGo and others do the same while also handling dot segments. ParentFolder takes one "../" step, which ParentsStopAtRoot and EncodedParents both go through. SiteRoot's leading-slash case I expect to find again elsewhere in the table, but I still need to confirm that before I drop it.

The two https-base rows are the subtle pair. HttpsBase uses a mixed-case "Https://host/d/p" base with a relative name. HttpsBaseGivesItsScheme uses a lowercase https base with a network path "//cdn/a.gif". Rather than keep both, I give HttpsBaseGivesItsScheme the mixed-case "Https://" base. That one row then shows two things at once: the base's scheme carries over to a scheme-less target, and it comes out lowercased as "https://cdn/a.gif". What HttpsBase alone added was relative resolution against an https base. The scheme handling for that is the same code path, and relative resolution is covered by the http rows, so I accept losing that row.

In IsSameSite, the "http://other/a" false case is the easy case. "ho" and "hostx" already show that near-miss hosts are rejected, and a wholly different host adds nothing. The "https" versus "HTTPS" true case is subsumed by the case where https and http match on the same host: if the scheme is ignored altogether, its letter case cannot matter. The HOST-uppercase false case stays, because it pins down that host comparison is case-sensitive.

The neighbouring save-pages tests are being tidied in the same spirit, with shared helpers and traced cases. Nothing in the code under test changes. The reduced table still needs to run green, and I should reread it to be sure every rule (root-relative paths, parent clamping, encoded dots, scheme inheritance and lowercasing, rejected schemes, missing hosts) still has at least one row.